Each batch job's read counters sit as three separate shared atomic counters in the conversion data. Results, the struct the pipeline hands back to start-up, also carries shared atomics next to plain integers, so it is unclear which counts are final when. The counting done during a run should be kept apart from the plain, final figures that start-up reads for its read summary, and the batch jobs should reach all run counters through one place. Counting behaviour must stay as it is: flag-filtered reads, SA reads and reads removed for overlaps are each counted once.

Right now RecordConversionData holds three SharedCounter fields: removed_for_overlaps, flag_filtered and sa_reads. records_to_transcripts bumps them through pointer dereference. Results defines SharedCounter and also holds the total, real-cell and invalid counts as plain int64s, and the tests build a Results just to borrow two of its counters. The counting and the reporting are mixed together. This header also declares ThreadResults, the run's merged output, so that type is tied to the conversion code even though the collector and the driver own it.

My plan is to give the run one RunCounters object. It holds atomics for the three job-side counts and plain fields for the ones the reading loop sets, plus a results() method that snapshots everything but removed_for_overlaps into a Results of plain int64s. RecordConversionData then carries a single shared_ptr<RunCounters>. I prefer that to keeping three separate shared pointers: one allocation, one owner, and the conversion code can't be wired to mismatched counters. ThreadResults moves to its own header, which I include here. BatchResults gets renamed BatchTranscripts so the name doesn't suggest the final run result. The comment should say the collector merges these into ThreadResults.

Call sites change to ++data.counters->field. The driver, the collector and the tests that use BatchResults need updating too. removed_for_overlaps is deliberately not put into Results, since it isn't part of the read summary. results() should be called only after every job has ended; the atomics make mid-run reads legal, but the plain fields would not be final yet. Tests should check that flag_filtered, sa_reads and removed_for_overlaps through data.counters keep their values of 3, 1 and 1 for the existing batch. They should also check that the collector test still restores batch order using BatchTranscripts.